When a saved game is refused while it is being read, any Lua code the save carried has already run and stays in the script state. It can leave globals, tables or upvalues changed. A refused save should leave nothing of its code behind, so that the game goes on exactly as it was before the load was attempted.

Right now ReadRecordFile sets up a SavedCodeBudget when onFailure is Serializer::ParseFailure::Quiet, which is the case for reading a save. It then lets scene.Deserialize run, and compiling a saved SourceCode field executes that code. If the record turns out damaged and the scene is still alive, the function reports the error and returns false, but whatever the code did to the Lua state stays. I plan to tie a rollback object to the same condition as the budget: an optional SavedCodeRollback, constructed only when reading a save. After Deserialize, if in.RecordDamaged() is set, it restores the state. I restore before the alive check, because the state needs putting back even if the scene itself went away.

The snapshot itself has to be taken by CompileSavedSource through BeforeSavedCodeRuns before each piece of code runs. If there is no room to take it, the code must not run, and that failure needs its own damage message. The snapshot restores upvalue values but not which functions share an upvalue, so debug.upvaluejoin has to be refused under a bounded budget. Tests should cover two cases. First, a damaged save whose code sets a global leaves that global unchanged. Second, upvaluejoin errors inside a save's code.